Adding fit measures to a fitted serie now calls ten separate measure functions. Each call works through the observed and fitted pair again. We want one call that returns every measure for a pair. Each result, including each null, must be exactly what the single measure gives.

Today TFitMeasureCalc has one static function per measure: CalcR2, CalcTheilU, CalcDurbinWatson, and the rest. AddFitMeasures calls them one after another on the same observed and fitted variables. Each function probably computes the residuals again, and the validity checks are repeated in each one. I want a single entry point that computes the residuals once and fills a plain struct. Each field starts as kNull, so a measure that cannot be computed stays null just as its own function would leave it. I'm keeping the single functions because callers and tests use them.

The risk is drift between the combined path and the separate ones. That covers mismatched lengths, nulls in the data, zero SSE or SST, and overflow with huge values. A test should run both paths over usable, unusable and degenerate pairs. It should require the same nullness and the exact same numbers. AddFitMeasures then switches to the new call.